The wizard sheet does not behave the way a keyboard or file-manager user expects. Pressing Return on a page does nothing useful. It should press Next, and on the last page, where Next is off, it should press Finish. A WAV file dragged from a file manager onto the sheet is ignored. On the last page, the one with Open and Play, it should load as if chosen through Open: its name becomes the title and Play is enabled. On the other pages a drop should be refused. The program tests need to cover both behaviours.

Today the sheet's buttons carry no notion of a default, and the sheet does not accept drops. Return therefore reaches whichever control has the focus, or nothing happens, and a dragged file is refused everywhere. The walk-through test already steps from page 1 to page 13 and checks which of Back, Next and Finish are enabled. That makes it the natural place to pin down which button is the default at each point.

For Return, the button that is the default should follow the enabled state. Next is the default when it is enabled, and Finish is the default when Next is not. I would set this in ShowPage, right after the Enable calls, so every page change keeps it current. That is simpler than deciding it in the key handler. An embedded dialog such as the image dialog on page 13 could still take Return for itself. Line edits, spin boxes, combo boxes, lists and push buttons also use Return on their own. So the sheet probably needs to see Return and Escape before the focused control does and press the default only when that control does not want the key. Focus also has to land somewhere sensible after a page change, or Return has nothing to start from.

For drops, the sheet accepts drops in general, and the drag-enter handler decides. It accepts the drag only when the page is the last one and the URL is a local WAV file. The drop then loads the file through the same path Open uses, so title, agent and Play state match an Open. The extension check should not depend on letter case, because the window test uses "dropped.WAV". Page 13 also disables its buttons while the file dialog is open or a sound plays. A drop in that state should probably be refused as well, and I still need to check this against CheckButtons.

The test fixes the order of events. It starts the wizard and waits for the sheet to show. It then offers a drag-enter with a URL list and expects a refusal on page 1. Next it steps three times to page 13, with the headphones page in between, asserts it is there, and expects the offer to be accepted. Finally it sends a QDropEvent and checks that CurrentAgent is not null, that Title() is "dropped.wav" and that Play is enabled, then cancels. The events go straight to the sheet through QApplication::sendEvent, so no real drag session or window manager is involved. The headers for the drag, drop, mime and URL types need including.

In the first test I add checks that Next is the default on page 1. On page 13, with the image dialog up, Finish should be the default and Next should not be. Together these catch a default that is set once and never moved, and one that ends up on both buttons.